The SDLGL object keeps everything in one flat public list. Window state, the keys read from the graphics parameter file, the texture slots, the shader programs and the render targets all sit side by side. A reader can't tell whether a field like `cc` or `max_fps` comes from the parameter file or is changed at run time. Call sites can't show which kind of state they touch either. The members should be grouped by what they are, and every user of the object should be brought along. Behaviour must stay exactly the same: same clear and fog colours, frame pacing, terrain scale and title screen.

Today SDLGL exposes the parameter-file keys as bare members. These include `phys_minfact`, `y_pgmland_scale`, the camera speeds, the parallax scales, `cc`/`cc_above`/`cc_below`, `physx_min_timestep`, `check_physx_min_timestep`, `vsync` and `max_fps`. They sit next to true window state such as `width`, `swap_control` and `screen_width`. The texture pointers (`title_tex`, `htex_16bit`, and so on), the shader programs (`pgmland_colorShader` and the rest) and render targets like `dof_fbo` are flat members too. In this file, start_up, build_beams and run_frame reach straight into all of them. The header comment even calls the block "window state and the keys of the graphics parameter file", so the mixing is admitted in the comment itself.

I am splitting the header into nested groups. The file keys go into a `Settings` struct held as `settings`, and textures, programs and targets get their own groups. This file then has to follow. There is also a smaller split. `vsync` is what the file asks for, so it moves into settings. `swap_control` is what the driver granted, so it stays on SDLGL. In run_frame, frame_cap_sleep therefore takes `gl.settings.max_fps` but still takes `gl.swap_control`. I want to keep that asymmetry on purpose, because it matches the meaning of the two fields.

A different approach is to keep the flat fields and only regroup them with comments. That does nothing for call sites, which would still say `gl.cc` with no hint of where it comes from. Another is to add accessor functions. That adds code for plain data and breaks the aggregate style the rest of the class uses. A nested struct with default member initializers keeps the same zero and false defaults. The constructor keeps filling it in the same order, only through `settings.`.

Where a function reads several settings, I take a local `const SDLGL::Settings& s = gl.settings`. That applies in start_up for terrain_scale_for and in run_frame for cap_frame_time, and it keeps the lines readable. Elsewhere I write the full path. Examples are `gl.settings.cc` for glClearColor and glFogfv, `gl.textures.title_tex` in both draw_title_screen calls, `gl.programs.pgmland_colorShader` for the light direction uniform, and `gl.targets.dof_fbo->_texH` in build_beams. glFogfv takes a pointer, and `settings.cc` is still a float[4], so it decays the same way as before. Nothing else in the file changes.

Other files need to move as well. The constructor that reads the parameter file changes, and so does the shader test fixture that fills texture slots and lists every program. It probably will have a `Programs&` view. Any other renderer or input code that reads the camera speeds, the parallax scales, `md2_max_vis_dist` or `light_still_in_shadowed_region` also needs a look, because those are used outside this file. The compiler will find every stale access, since the old names no longer exist.

For tests, the shader fixture should still compile every program. It should build the terrain scale from `gl.settings.phys_minfact` and `gl.settings.y_pgmland_scale` and get the same result as before. A constructor-level check that the parsed values land in `settings` would be worth having: the colour arrays index by index, `vsync` turned from an int to a bool, and `max_fps` kept as given. So would a check that `swap_control` stays false until the driver reports otherwise. Running the game should give identical frames, fog and pacing.